The lease register window only responds to the File menu, and File Print does nothing. The Grid, Defaults, Report and Help menus, the toolbar buttons and double-clicking a lease all do nothing. Users need to add, edit, delete, amortise, search and print leases from this window.

Today frmLease has one menu handler, mnuFileItem_Click, and PrintRegister is an empty body at the end of the main source. I am adding the public lease commands NewLease, EditLease, DeleteLease and Amortise, plus one handler each for the Grid, Defaults, Report and Help menus. Printing the register and a single lease are big enough to go in their own source file, frmlease_print.cpp, so the empty stub leaves the main file. The toolbar is made of PictureBox buttons that sink on press and rise on release. Rather than write a pair of handlers per button, ToolbarUp takes the button and a pointer to the frmLease command to run, so each button runs the same command as its menu item.

Commands that act on one lease share LeaseSelected, which probably has to reject the header row and the trailing blank row. Grid_DblClick should probably reuse the edit path. The tests need a program-ending flag they can clear, because the flag only ever gets set today and would leak from one test into the next. So SetProgramEnding takes a bool, and ScriptedDesktop clears it on construction. Tests should check that each menu index runs the right command and that edit, delete and amortise do nothing or warn when no lease is selected. They should also check that printing does nothing when the printer dialog is cancelled.